Two mouse behaviours need fixing. In the smallest window the date wheel in the add form sits below the fold. If someone scrolls the form with the mouse wheel, the form stops scrolling as soon as the date wheel slides under the pointer, and the date quietly changes instead. A scroll that began on the form should keep moving the form. Only a fresh turn that starts over the date wheel should change the date. On the main page, clicking an indicator dot should jump to that event, and the mouse wheel should step to the next or previous event. The edit, delete, overview and add icon buttons should show a tooltip naming what they do when hovered. Desktop users rely on all of this.

The form is a flickable, and the date picker inside it has its own wheel columns, for the month and the others. As I understand the current behaviour, each wheel event goes to whatever item is under the pointer. While the form scrolls, the picker rises to meet the pointer, and from that moment the notches land on a column and turn it. Nothing ties a stream of notches to the item that received the first one. At a roomy window size the picker is probably already in view, so this only shows when the form has to scroll to reach it.

What I want is a short-lived claim on the wheel. A burst of notches that began on the form keeps scrolling the form even after a column arrives under the pointer. Once the wheel has been still for a while, the next notch belongs to whatever is under the pointer again. I prefer this to blocking the columns whenever the form is moving. A flick can coast after the wheel stops, and the user should not have to wait for the coasting to end before a deliberate turn over the picker works. The exact pause length is something I will settle in the QML. The test only has to prove two things: notches about 60 ms apart count as one burst, and about 900 ms of stillness ends it.

The test for this resizes the window to 320 by 560 and opens the add form. It puts the pointer 25 px above the top of the picker, and asserts that this point is still inside the flickable so the first notches really hit the form. It then sends eight downward notches straight to the window, settling 60 ms after each. Afterwards contentY must exceed 25. The picker's scene box must now contain the pointer, which proves the wheel actually passed under it. The selected date must be unchanged. Then comes a 600 ms pause and one notch on the month column, which must change the date, so the fix cannot simply turn the columns off.

The page has three needs of its own. The indicator dots need to take clicks. The pages view needs to turn wheel notches into a step to the next or previous event. The icon buttons need hover tooltips, and each tooltip's text should come from the button's accessible name so that screen readers and the tooltip stay in sync. The dots and the tooltip holder need object names the test can find, and each button's name property has to be filled in.

The second test needs at least three events. Starting from page 0, it clicks dot 2 and then dot 0. Next it sends two single downward notches, which must land on pages 1 and 2. Then a two-notch upward turn must bring it back to 0, which pins that one notch moves one page in the expected direction. For each of the four buttons it hovers, waits up to three seconds for a visible tooltip whose text equals the button's name, then moves the pointer to a neutral spot so the next tooltip starts fresh.

The edge cases I care about are these. The first notches must fall inside the flickable rather than above it, which the test asserts. A leftover tooltip must not be mistaken for the next one, which moving the pointer away between buttons handles. And a multi-notch turn on the pages should probably not overshoot past the ends.